The widget tests each build their own editor session: a temporary folder, a memory settings store, a scripted interaction, a new editor, a fresh document and, in the number-entries test, the material table loaded by hand. Every copy is a little different, so the fixtures drift apart and are tedious to keep in step. The entries test also works out the test-data path on its own. These tests should start an editor and a document the same way the other widget tests do, and reach the material file through the shared helpers. Every existing check should still pass unchanged.

In this test, Session owns a QTemporaryDir, a MemorySettingsStore, a ScriptedInteraction and an EditorPtr. It calls MakeEditor with the temp path for both places, loads an empty command line and runs mnuFileNew. It loads "%\n\nM30\n", puts the caret at line 2, column 0, and then points ws.machine.CsvFileName at a local MaterialFile() and applies LoadCuttingConditionTable by hand. The shared test header already has an EditorSession with ws() and start(), and it is gaining TestData and MaterialFile helpers. So this file keeps its own copy of work that is becoming common code.

I'll make Session derive from EditorSession and keep only what is special here. That is a document with the given text and caret line, then the material load. I'm counting on EditorSession to provide document(text, line) and loadMaterial(). From the header I can only confirm ws(), start() and MaterialFile(). I still need to check that those two members exist, or add them, and that document() sets the caret the way setSelection(2, 0) did. A thin subclass is better than replacing Session everywhere, because the test bodies keep their s.ui.messages and s.main uses unchanged. text() should read from main->ActiveDocument(), since the doc member goes away. The includes for QTemporaryDir, ScriptedInteraction, TestRows, cutting_conditions and frmDocument then come from the shared header. The local MaterialFile must go, or it will clash with the inline one.

The tests that read HomeX should use s.ws() instead of s.main.workspace(). One thing to check is the folder layout. The old code gave the editor tmp as both places, but EditorSession uses tmp/app for the application folder and tmp for home. Nothing here reads from the application folder, so that should not matter. The test to keep in mind is the hidden-index one: the dialog closes, no messages appear, and HomeX is unchanged. The material checks must still see tool 5 at speed 150.